Switching invoice mode off treats an invoice that was never saved and has had all its lines deleted as a special case, and skips saving it entirely. Leaving invoice mode should go through the same save path for every invoice, empty or not. A declined or failed save should then keep the mode as it does for any other invoice.

In `on_pushInvoiceMode_toggled`, turning the mode on calls `saveBeforeLeaving()`. Turning it off computes `emptyInvoice`, which is true when `itemIndexes` is empty and `saleState` is not `SaleSession::Saved`. When that flag is set, the handler counts the switch as saved without calling `saveInvoice()`. The empty invoice's open row is left to be cleaned up when the screen closes. This special case sits apart from the rule in the handler's own comment: nothing is left behind unsaved, and a declined or failed save keeps the mode. It also means an empty invoice never gets the confirmation or failure handling that `saveInvoice()` gives.

I am removing the shortcut so that switching off always goes through `saveInvoice()`, with its result deciding whether the toggle is reverted under the `QSignalBlocker`. Keeping the flag and adding more conditions to it would only grow the bypass. Whatever an empty, unsaved invoice should become now has to be decided inside `saveInvoice()`, and I still need to check what it does when there are no lines. I also need to look at the cleanup on screen close that the old comment relied on. A test should toggle invoice mode off with an emptied, never-saved invoice and check two things. First, that the save path runs. Second, that a declined save leaves the button checked.